When Encrypt Text or Decrypt Text meets a group of seven zeros, the user gets a warning and the text is left unchanged, with no way forward. Encrypting without an error can also quietly drop characters the cipher cannot carry. We want the app to say which characters were lost and to offer a way through. On encrypt, that means adding enough trailing spaces. On decrypt, it means decoding anyway with a visible placeholder where a character cannot come back.

Today TextCipher has no way to recover. charactersAt throws ZeroGroupError at the first zero value, and the form's runCommand turns any CipherError into a plain warning. Characters outside the alphabet get position 0, so they can also be lost without any notice. The form needs three things from the cipher. It needs lostCharacters(text) to report what encryption cannot carry. It needs spacesToEncrypt(text) to give the smallest count of one or more appended spaces that makes the text encrypt within the length limit, or nullopt when no count works. It needs decryptTextLeniently to decode every group.

I keep these decisions in the cipher rather than the UI, so the UI never guesses at bit layouts. For the lenient decrypt I give charactersAt an optional forZero character, defaulting to nullopt. Existing callers then keep throwing, and I avoid writing a second decoder. Line feeds encode as seven zeros, so for them spacesToEncrypt has to search every count up to the limit and then fail. That search needs a benchmark. Tests should pin down several things: the smallest padding is returned, nullopt comes back when nothing within the limit helps, decryptTextLeniently puts kReplacementCharacter in exactly the zero positions, and charactersAt without forZero still throws ZeroGroupError at the first zero group. The form splits runCommand into per-command handlers, adds a status bar for the lost-character note, and adds offer dialogs. Probably the message file also needs new texts for these.